The history service keeps long region-wide ranges only as gzip bytes. A client that does not accept gzip still needs the plain JSON, and tests need to check that a gzip answer matches the uncompressed JSON. Nothing here can inflate a gzip member yet. Add a way to do that with a cap on the output size, and have it return nothing when the input is bad.

This file only compresses today: gzipCompressed sizes a buffer, runs the compressor and trims the result to what was written. I need the reverse with a ceiling the caller chooses. A gzip member ends in a trailer whose last four bytes hold the uncompressed length modulo 2^32, stored little-endian. Our members are never that large, so I can read those bytes, refuse anything over maxBytes before allocating, and then allocate the output exactly once.

Anything shorter than 18 bytes, the smallest possible header plus trailer, returns an empty string. So do a failed allocation of the libdeflate decompressor, any result other than LIBDEFLATE_SUCCESS, and a written count that differs from the trailer length. An empty result then means "couldn't". A unique_ptr with libdeflate_free_decompressor as its deleter releases the decompressor on every return path. This declaration probably also has to go into the Gzip header. The history tests should call it on the gzip body with the expected size as the cap and check that it equals the plain JSON for each range.